When the settings window closes, it saves its settings but leaves any loaded file entries in its table. Closing the form should also release every entry, so the table is empty and its entry count is zero. That frees their memory and means nothing stale lingers after close.

Closing the form today stores the user settings, which the existing first-run test checks with nine keys in the INI file. Files appended to `form->table` appear to survive the close, though. The entries are held as unique pointers in `table.entries`, alongside a separate `entryCount`. Once the window is gone they just hold memory and state nobody uses. The close handler probably needs to clear the table as part of its work, next to saving settings.

The reset has to clear both the vector and the counter. They are tracked separately, so clearing one alone would leave them disagreeing. It also has to keep the settings write working and still let the close be accepted. I'll extend the existing close test rather than write a new one. It appends three empty `selvane::FileEntry` objects before closing, then checks that `close()` still returns true, that `entryCount` is 0 and that `entries` is empty. The nine-key settings checks stay as they are.